On some platforms the window can show a picture more recent than the one the SDL library holds, so a plain SDL update can push stale or black content. This happens on ordinary change pushes and when the whole screen has to be redrawn after the app regains focus or gets an expose event. Every push to the display should reach the window correctly and show the current picture, including after those events.

Today PushChanges hands the changed rectangles straight to SDL_UpdateRects. The event handler does its own full refresh on SDL_APPACTIVE gain and on SDL_VIDEOEXPOSE: it calls ForgetPushedPicture, checks theScreen.surface, then calls SDL_UpdateRect for the whole surface. Both paths assume the library's copy of the picture is what the window should show. With the platform layer in platform/WindowPicture.h that is not always so. I want one function, SendToDisplay, that first tries platform::ShowAreasInWindow and stops when it returns WindowPush::kShown. Otherwise it falls back to SDL. If platform::WindowShownDirectly() reports that the window is drawn directly, the library's picture may be behind, so a partial SDL_UpdateRects could mix old and new content. In that case it sends the whole surface instead. If not, it sends just the rectangles as before.

I also add a ShowWholeScreen function next to ForgetPushedPicture and declare it in the header. It forgets the pushed picture, returns early if there is no surface, and sends one full-surface rectangle through the same path, so the two event handlers collapse to a single call each. The Uint16 cast on w and h assumes the surface fits that range. A test should check that the pixel stats still count every changed rectangle whichever route the push takes, and that a null surface sends nothing to the display. It should also check that the fallback sends the whole surface when the window is drawn directly.